Device enumeration names container volumes through a generic searcher-row flag. It still reaches into APFS-specific pieces: an APFS-named listing, and a hard-coded call that sets the APFS device path. Container naming should be generic, with each file system supplying its own device hand-off, so other container formats can plug in.

Today CEnumVolume::MakeVolume asks vk::NamedByContainerListing whether the volume's file-system type is a container. If it is, it looks up the block device in m_snapshot->apfs and copies the listed name into the label and volume name. Then it always calls volume->SetApfsDevicePath with the listed device. The platform listing types are named for APFS too, and this row installs its factory through InstallApfsListingFactory. So the row table says "container" while enumeration still assumes APFS.

I'll rename the listing to a container listing and have enumeration fetch the owning row. Each row gets an optional setContainerDevice hook, and the APFS row supplies a small SetApfsDevice that forwards to SetApfsDevicePath. A row without the hook still gets naming but no device hand-off. The test PlannedRow for APFS needs the same hook. A test should check that an APFS volume gets its device path through the row, and that a row without a hook is named but not crashed on.